In TSelection::conditionItemSQL a local flag saying whether a condition's value is textual is computed but never used. It only exists to be silenced later with Q_UNUSED. It is dead code that misleads readers, and it should go without changing the SQL that gets generated.

Right now conditionItemSQL works out `isText` from `dataType`. It is true for ftString, or for any type that is neither numeric (isNumericKind) nor date (isDateKind). Nothing reads it. The final else branch, which falls back to `sqlLiteral(text)`, only calls Q_UNUSED(isText) to keep the compiler quiet. A reader could easily think text handling branches on this flag, when the branching actually comes from the earlier numeric and date checks that build a `?`-prefixed parameter name. Deleting both the declaration and the Q_UNUSED is cleaner than wiring the flag into some path. Wiring it in would change behaviour for no stated reason.

The flag's expression only calls isNumericKind and isDateKind, which probably have no side effects, so removing it should not change the output. Other uses of those helpers probably stay as they are. A test should confirm that a string condition still becomes a quoted literal through sqlLiteral, that a numeric condition still binds a parameter through addParam, and that codes 13 to 16 still use the parent_id path.